Selling an article can deadlock against the closing or a stock transfer that touches the same article. The sale locks that article's stock rows without saying how the server should reach them. The server plans by its statistics, so it may take the locks in a different order from the other stock writers, and its update may take more than the one row it changes. Every writer of stock rows should take an article's rows in the same order, and the sale should write only its warehouse's row. That way concurrent sales, closings and transfers of one article wait for each other instead of failing.

In escribirArticulo, each attempt runs a SELECT of ID_ALMACEN and DOSIS from PV_STOCK for the article, with c.rowLock(), and finds the warehouse's row among the results. The comment says the rows are held "through the index of articles", but no index is named, so the server is free to choose. It can lock through the primary key or a scan in a different order from the closing and the transfer. The UPDATE afterwards filters on both ID_ALMACEN and ID_ARTICULO and may also go through the article index, taking entries beyond its own row. Either of these can produce the lock cycle. Elsewhere the tomarFilas helper now forces IX_PV_STOCK_ARTICULO, the transfer switches to pendiente::TomarFilas, and indexes may now be named because the first opening creates any that a database lacks.

I want the sale to use the same helper, pendiente::TomarFilas, rather than add an index hint to its own SELECT. With one shared routine, every writer locks the same way and cannot drift apart. The helper only returns warehouses, so I need a separate read of DOSIS by the full key once the row is held. That read only matters when the row exists and k.dosis is not empty; otherwise I pass 0. I still need to confirm that tomar ignores abiertas when there are no doses. The UPDATE goes through c.throughIndex("PRIMARY") so it writes by key alone. I also include the Pendiente header. The almacen == 0 early break and the retry loop for a missing row stay as they are.

A test should run a sale and a transfer, or a closing, of the same article concurrently and check that neither fails with a deadlock. It should check that a row with open doses still has its DOSIS read and updated correctly. It should also cover the no-row insert path and the local database, where the index hint is probably empty.